When run under wine, the test helper that runs a scenario inside a pseudo console sometimes hangs forever. The reader waits on the child's console output, and that output never ends. The helper should return once the child exits, both under wine and on Windows, so the tests finish reliably.

run_in_console creates two pipes, builds a pseudo console over them, starts the child, and reads the output pipe until it closes. Under wine, the first program in a prefix's server that asks for the desktop starts the desktop's own process. That process then stays attached to the console of whichever program asked. If the child is the first to ask, the desktop process holds the child's pseudo console. Because it never exits, the output pipe never reaches end of stream and the reader blocks for ever.

The simplest fix is to make the test process ask for the desktop itself before it creates anything, by calling GetDesktopWindow and discarding the result. The desktop is then already running and attaches to none of the pseudo consoles. I prefer this to timing out the reader or closing the console early, because those would hide real hangs and could cut off output. On Windows the call is harmless. The comment needs to explain why it is there, since otherwise it looks pointless. A test should pin down that a scenario run under wine returns with its output and exit code instead of hanging.